When tavrel6-batch, or a window action, runs out of memory on a very large data, protocol or plot file, the user gets only the bare allocation-failure text. Nothing says which file caused it or that the file is simply too large for memory. Every such failure should name the file involved and say plainly that it does not fit in memory, the way other file errors already read.

In the batch runner, write_step, the plain consensus run in run_batch and the --plot export each catch std::exception and print e.what() after the "tavrel6-batch:" prefix. A std::bad_alloc lands in that same handler, so the user sees the library's allocation-failure text, and outside write_step no file is named. I mean to put a std::bad_alloc handler ahead of each generic one. It turns the failure into the shared too_large_for_memory message built from shown_name of the file the step is working on: the output path for write_step, given.data for the plain run, and o.plot for the plot. The <new> header is included here for std::bad_alloc. Each handler sets ok to false or returns false exactly as the generic path does, so the exit status does not change. I would rather catch it at each step than once at the top, because only the step knows which file to name.

The same gap probably exists on the load paths: dload, mfload, plain_consensus, the protocol action and the zidudezu dispatcher. They need the same translation, and main needs a fallback for exhaustion between steps, named after options.data. Tests should force an allocation failure in each batch step and check that the message names the right file and that the run fails.